When a payables receipt is closed on another workstation while this screen still shows it open, the payments-closing form should not carry on as if nothing happened. Putting in another instalment and closing should both be refused with a clear "already closed elsewhere" warning. The lists should be reread and the receipt should be dropped from this screen, so no payment is silently lost or doubled.

Right now the form keeps its payment lines as a vector of PaymentLine. It expects a plain success or failure from the receipts layer, and that layer now reports more than that. Receipts::close returns a CloseOutcome with Closed, Divergent or ClosedElsewhere, and a put-in carries a closedElsewhere flag. The form has to tell these cases apart. I am switching the lines to ReceiptPayment, which is probably the type Receipts::close takes, so the lines can be passed in directly with no conversion step.

Both the refused put-in and the refused close show the same message, so I keep one file-level constant, kClosedElsewhere, and use it in both places. On a refused put-in I read the open-instalments grid and the receipt's grid again. On a refused close I also clear the receipt number and enable the new-receipt button again. The test should cover these points. First, the exact message text and the "ATENÇÃO" title. Second, the instalment stays unpaid ("N"). Third, the receipt grid is empty. Fourth, the prompt order is closed, confirm, closed. Fifth, only one receipt row is stored. Last, txtNrRec is cleared.